Our benchmark tools each carry their own copy of a median helper, and the copies disagree. Some average the two middle samples for an even count and some do not; only one copes with an empty sample set. I want one shared median so reported figures are computed the same way everywhere.

Today this extraction tool defines `median` by value. It sorts, then returns the middle element for an odd count and the mean of the two middle elements for an even count, with nothing guarding the empty case. The other tools have drifted. One adds an `n == 0` check that returns 0. Two simply return `values[values.size() / 2]`, which gives the upper-middle sample for even counts and indexes past the end when the vector is empty. So the same data can yield different "median" numbers depending on the tool, and comparisons between them are quietly skewed.

I am pulling the function into a single shared header that every tool includes, rather than patching each copy. Patching in place would just invite the copies to drift again. The shared version should average the two middle values for even counts and return 0 for empty input, matching the most defensive copy.

Here I drop the local definition, add the include, and leave call sites unchanged. That holds only if the shared signature still takes a `std::vector<double>` and returns `double`, which I need to confirm. Whether `<algorithm>` is still needed in each file once `std::sort` is gone here also needs a look.

Tests should pin down:
- an odd count
- an even count, checking that the result is the mean of the middle pair
- unsorted input
- an empty vector returning 0